The digit-string read tests declare their own parameter struct: a case name, the raw field bytes, and the expected text. They also have their own printer that shows the case name. Other read tests in this file probably use a struct with the same three members and the same printer. The duplication is noise, and the two copies could drift apart. I want the digit-string parameterized tests to share the common read-case parameter type. The cases, their names, and what they check must stay exactly as they are.

Right now GetDigitStringTest is parameterized on DigitCase. DigitCase holds a `const char* name`, a `std::string field` and a `std::string expected`, and it has a PrintTo overload that writes only the name. The instantiation builds five DigitCase values. Those are OneNineTwo, Zeros, EndsAtWhatBecomesNul, SpacesAroundTrimmed and Empty. A lambda takes the test name from `info.param.name`. The test body reads only `field` and `expected` through GetParam(). Any type with those member names and the same brace-initialization order will therefore work without touching the body.

The file probably already defines a ReadCase with that layout for another reading test, along with a matching PrintTo. I need to confirm this before relying on it. The member order has to be name, field, expected, because the aggregate initializers depend on it. The printer also has to show the name, so gtest's failure output stays readable. Given that, I can delete DigitCase and its PrintTo, switch the TestWithParam argument to ReadCase, and rename the constructors and the TestParamInfo type in the name generator. I'm choosing to reuse the existing struct instead of moving DigitCase into a shared header. That is the smallest change, and it keeps a single definition. If ReadCase turns out to be declared below this test, or in a different namespace, it will need moving up so it is visible here.

No behavior should change. The byte sequences stay identical, including the 0xD0→NUL cutoff and the 0xF0→space trimming cases. So do the expected strings and the generated test names. The existing test names doubling as case identifiers is enough of a check that nothing was renamed or lost.